When a convert run aligns the pair automatically, the images get decoded twice: once for the alignment and once again for the conversion. Warnings about the pictures, such as a damaged image or one turned by its orientation tag, are also lost when the alignment fails. The pair should be read once, and those warnings should still reach the user.

Today alignRequestPair reads the pair into a local InputImages, hands it to alignReadPair and throws it away. The command then calls RunConversion, which reads the same files again. Meanwhile alignReadPair collects warnings from judgeInputImages but drops them, so PairAlignment carries only an error, a result and seconds. I'll add a warnings vector to PairAlignment and fill it from what judgeInputImages appended. I'll also give alignRequestPair an optional InputImages out-pointer, defaulting to null so the other callers stay unchanged. I move the read pair out only after the alignment is done. Adding an out-parameter is simpler than returning a pair type.

The convert command prints the warnings before the error when the alignment fails, then passes the moved images to the RunConversion overload that takes them. I'll switch the refusal text to explained(), so an unreadable image names the file and the cause. Because PairAlignment gains a member, the aggregate brace initialisation on the checkRequest path has to become explicit. A test should check that warnings survive a failed alignment and that the handed-over images match what a direct read gives.